Walking a large music library is slower than it should be. Every folder's entries are read into lists of names, sorted, and only then turned into full paths. Each comparison in that sort runs on whole names, and the event loop's clock is read after every entry. The walk should gather the same songs in the same NameOrder, per folder and with the same tie-breaking, while doing less work per file. It should still stay responsive and still be stoppable.

Today NameOrder offers compare on two const QString references and sort on a QStringList. sort first orders by quickCompare, an estimate that costs one table look-up per character. It then checks each neighbouring pair with the collator and re-sorts by full collation if any pair is out of order. The walk is moving to building each song's full path (folder prefix plus name) as soon as it is read, so the paths end up in one list. Sorting those paths by their names means comparing everything after a shared prefix. I don't want to keep a parallel list of names and pair them back up, or build substring copies inside the comparator.

So compare will take QStringView. The collator's compare accepts views, and the tie-break becomes a.compare(b, Qt::CaseSensitive). I'll add sortByTail(texts, skip), which applies the same two-stage scheme to QStringView(text).mid(skip) on both sides, and sort stays as sortByTail(names, 0). The header comment has to say the texts share their first skip characters; otherwise the tails mean nothing. Callers must pass the prefix's length, including the trailing slash. Other callers of compare that pass QString still need a look, though they probably convert implicitly. A test should show that sortByTail over prefixed paths gives the same order as sort over the bare names, with a skip of zero matching sort exactly. It should also cover a case where the estimate is wrong, so the fallback collation path runs, and names that differ only in case.